Fragtally's command line accepts only one log and rejects any more with "only one log file can be given". A season is spread over several server logs, so users want to pass them all at start and see their games numbered on, in the order given.

At the moment, main reads a single command.logPath from the parsed command line. Once the window is up, it posts a zero-delay timer that calls shell.OpenLog(path). That is the same path as choosing one file in the dialog. The parser rejects a second positional argument, and the header comment says the usage is [LOG]. Elsewhere, the dialog and drag-and-drop are moving to lists of files. Those routes put their paths through SeasonOrder before LogWindow::OpenLogs. So the command line should carry a list too, and feed AppShell::OpenLogs.

The files from the dialog or a drop come in an arbitrary order, so it makes sense to sort them. Paths typed on the command line are a deliberate order, so here I skip SeasonOrder and pass command.logPaths straight through. I'll say that in the comment. The parser still rejects an empty name, now for each entry, and the usage line becomes [LOG...]. A test should pin three things. Several paths open in the order given. An empty entry fails. No paths still leaves the start window waiting.